The editor only takes characters that its own keyboard table knows. Letters from other layouts (ä, ß), dead-key or compose results (é) and text committed by an input method (日本語) are lost. In "Sign" setting the layout's š, ṣ, ṭ, ḫ should count as transliteration, and a character no transliteration holds should be refused with a status message. Typing, pasting or accepting a candidate should replace the selection, and one Undo should bring it back with its sign readings. While a transliteration is pending, Ctrl+Z and menu Undo should take back its last keystroke, and Cut and Paste should wait, saying why.

Right now the editor widget turns key events into the virtual-key codes its keyboard table understands. A press that arrives as Qt::Key_unknown with only text in it, which is how a layout's ä or a compose sequence's é usually comes in, probably has nothing to map to and is dropped. The widget also never sets Qt::WA_InputMethodEnabled, so an input method does not treat it as a text field and sends it no commit. The menu slots (Undo, CutLine, PasteLine and the others) call CFEditCommands directly through runCommand lambdas. That means they skip the mode logic Ctrl+Z goes through, so menu Undo can edit the document underneath a pending transliteration.

I could extend the key table with more virtual keys, but layouts cannot be reversed into key codes, and an input method's commit has no key at all. So I will trust the text the event carries. If every code point in it is printable, it goes in as typed. The exceptions are when exactly one of Ctrl and Alt is held, because those are shortcuts and menus, while Ctrl+Alt is AltGr on some systems. Space also stays a key command, because it converts. An input method's commit string is one undo step. Its cursor rectangle has to report the caret, so the candidate window opens in the right place. The menu slots will go through one entry point keyed by CommandId, so menu and keyboard share a path.

There are several edge cases. Shift+S arrives as the text "S" with Shift, and in Sign setting it has to reach the transliteration the same way the key path does. An upper-case Ṭ from a layout should be kept as typed. A character like é that no transliteration contains has to be refused without touching pending, and LookupStatus should name it. If a commit arrives while a candidate list is open, the candidate is accepted and the committed text starts the next pending transliteration rather than being thrown away. With a selection active, typing, pasting and accepting a candidate each replace it. Undo must restore the selected signs together with the readings they were typed as, which ReadingAt checks.

Other parts change alongside this. The tool windows get the same input-method handling and forward it to their key field, mapping the caret rectangle into the window. Input mode has to convert readings typed in a row one at a time. With qi₂bi₂ma, after qi₂ is accepted, bi₂ma stays pending instead of the tail being ignored. The 101-character limit on pending should also say why it refuses a key, and clear that message on Backspace.

While something is pending, Ctrl+Z removes its last keystroke. Ctrl+X, Ctrl+V and Delete leave both the line and pending alone and put a message in the status bar. Converting through the menu keeps input mode. Menu Undo then behaves like Ctrl+Z: first it drops the pending keystroke, and once nothing is pending it undoes the last edit.

The tests should cover the following. The attribute is set and ImEnabled answers true. Layout characters and a commit land verbatim, and the commit undoes as one step. The caret rectangle has positive height and x. The Sign-setting sequence ends as šuṬṣš₃, with é refused and named in the status. A commit during sign selection inserts the candidate and leaves "lugal" pending. Replacing a selection by typing, by pasting, and by accepting a candidate each undoes in one step, and undoing the typed replacement restores the original reading. Finally, the pending-input guards hold across keyboard and menu commands.